A document that declares a very long namespace URI and then uses its prefix on thousands of names makes the SAX reader and expat do work far out of proportion to the document's size. This happens even when no content handler is set. The reader should refuse such documents as an amplification breach, the same way it already refuses excessive entity expansion. Ordinary documents with moderately long URIs must still parse.

Today the namespace declaration handler is registered only when there is a content handler. Without one, elements are never looked at, so nothing bounds the URI bytes that names carry. With a content handler on the UTF-16 callbacks, every open element also keeps its URI on the m_elementNames stack until it ends. Expat copies the URI into each prefixed attribute name byte by byte, so a 64 KiB URI repeated on 20,000 elements costs gigabytes of copying from a small input. I'll always register the start-namespace handler to track the longest URI. Once a URI longer than kShortUri has been declared, I'll count the URI bytes that names carry. The budget is kUriBytesFree plus kUriBytesPerByte for each parsed byte, mirroring expat's own entity limits. Short URIs skip the counting entirely.

The without-handler path needs its own check in onStartElement. I'll also drop the URI from each open element's stack entry and widen it again in onEndElement, so deep nesting keeps only a few dozen bytes per level. The test here pins down that a parse with no handlers still fails with XML_ERROR_AMPLIFICATION_LIMIT_BREACH on the repeated prefixed-attribute document.